Several test files each carry their own private helper for making a run of counting bytes, and the copies differ: some start at 0, one starts at 1, some mask with 0xFF and some do not. In the bus worker tests the copy always starts at 1, so a reader cannot tell from a call site where the bytes begin. The helper should exist once, in the shared test builders, with the start stated where it differs. These tests must keep sending exactly the same bytes, so the resend-line and line-timing expectations hold unchanged.

In this file `Counting(int n)` builds n bytes whose values are `char(i + 1)`, so the payload reads 01 02 03 and so on. It feeds the resend line rows (83, 84, 85, 124 and 255 bytes), the 40-byte row in `writeWaitsForQuietLine_data`, and the 10-byte row in `resendAfterTheTimeout_data`. The other test files each had their own `Counting` too, all starting at 0, some taking a `first` or `from` argument. The shared builders header now offers `Counting(int n, int from = 0)`, which appends `char(from + i)`. So the local copy here can go.

I could keep a local wrapper that hides the offset, but that is the same confusion over again, only with a different name. Passing the start at each call, as `Counting(83, 1)`, makes the 1 visible, and visible is the point. Switching to a start of 0 instead would change the bytes, and `longLine` would then need its expected text reworked. For rows that are checked character by character against a 255-character cut, that is a needless risk. So every caller passes 1.

Are the bytes really identical? For n up to 255 starting at 1, the values run from 1 to 255, so nothing wraps and no zero byte appears. `char(from + i)` gives the same byte as `char(i + 1)`. The old copy filled a preallocated array while the shared one appends, but the contents come out the same. The timing rows depend only on the length (40 and 10 bytes), so their expected microsecond values stay valid. This file already uses `Hex` for `Req`, so it probably pulls in the builders header already. I still need to check that include, or the removed helper leaves `Counting` undeclared.

No new test is needed. The existing data rows are the check: if any resend line text or quiet-line timing changes, the refactor has altered the payload. I should also see that no other call to `Counting` here still uses the one-argument form. That form would now start at 0 and quietly shift the data.